The test that runs the CLI's `ports` command with almost no file descriptors fails or gives wrong results when the test runner leaves extra descriptors open in the child process. The test should check the "no descriptors available" path reliably, whatever the runner passes down.

Today PortListWithoutFileDescriptorsSaysWhy runs bash with `ulimit -n 4` and then execs the CLI with `ports`, expecting exit code 3 and a specific stderr message. The limit of 4 assumes only the three standard descriptors are open. If the test runner or QProcess leaves more descriptors open, those count toward the budget. The CLI then probably hits the limit at a different point, or never in the intended way, so the exit code and message come out different depending on the environment.

I'm keeping the `ulimit -n 4` and the expected outcome as they are. Before the limit applies, the shell walks `/proc/$$/fd` and closes every descriptor above 2 with `eval "exec N>&-"`. This depends on Linux `/proc`, and the test already assumes `/bin/bash`. The descriptor `ls` uses on the directory is probably already gone by the time the loop closes it, and closing it again is harmless. The test should still pin down exit code 3 and the exact stderr text.